The dialogs offer only a one-line prompt, and it returns "" both when the user cancels and when they clear the field. Editing multi-line text, such as a subject's notes, needs a dialog of several lines. That dialog must tell a cancel apart from a deliberately emptied text, so that cancelling never wipes the notes. It must also open without the text selected, so a first keystroke does not replace it.

Today the dialog interface has `Prompt`, which returns the typed text or empty on cancel and selects the default text, plus message boxes, a save-file picker and a printer chooser. None of these suits a block of notes. Reusing `Prompt`'s convention would be wrong here, because an empty result would be ambiguous and a caller could overwrite notes the user only meant to leave alone. So I add `EditText` returning `std::optional<QString>`: nullopt on cancel, and the text, possibly empty, on accept. The Qt implementation probably uses a `QPlainTextEdit` with the Spanish "Aceptar"/"Cancelar" buttons, like the other dialogs. Unlike the line edit, it leaves the cursor with no selection.

The test file gains the `QPlainTextEdit` include and a test built on the existing `WhenShown`/`Button` helpers. The first pass reads the cursor's selected text, which must be "", then clears the edit, accepts, and expects an empty QString rather than nullopt. The second pass cancels and expects nullopt. The header comment should say the multi-line edit tells a cancel from an emptied text. The recording test double and other `Dialogs` implementations also need the new method, and `OpenFileName` probably does too.